When the plugin is bypassed, either by its own BYPASS button or by the host, the EQ display looks exactly as it does while active. The curve, the excursion marks and the band nodes are drawn at full strength, so the plot claims the EQ is shaping the sound when it is not. I want the display to show a bypass at a glance. The bands should stay where they are but fade, and a clear word at the top of the plot should say which bypass is on: ours, the host's, or both. The exact readout of the band being dragged should stay fully legible.

Today `DisplayScene::paint` draws the curve, the excursion marks and the nodes whenever there are shown bands, and nothing in the scene knows about bypass at all. So the picture cannot differ between an active and a bypassed plugin. The scene has to be told, and the editor probably already knows both states, its BYPASS parameter and the host's bypass. I'll give the scene a `setBypass (own, host)` setter that returns true only when the state actually changes, matching `setBandInHand`. The editor can then repaint only on a real change; that wiring still needs a look on the editor side.

For the fade, the obvious tool is a transparency layer around the band painting. The comment on `paintCurve` already shows care about per-paint cost, and a layer over the whole plot on every spectrum tick would cost several times a normal repaint. Instead I'll pass an opacity into `paintCurve`, `paintExcursionMarks` and `paintNodes`, and multiply it into each colour they set. `paintNodes` sets its colour in many places, so a small lambda wrapping `g.setColour` with `withMultipliedAlpha` keeps that readable. The opacity is 0.3, faint enough to read as out of play but still showing where the bands sit. The readout of the band in hand currently lives at the end of `paintNodes`. I'll split it into its own `paintReadout` so it is drawn unfaded, and a new `paintBands` will call the three faded passes and then the readout. `NodeReadout` now takes the band index too, so its call site needs updating here and in the gesture test.

The word itself says "BYPASSED", "HOST BYPASS", or "BYPASSED + HOST BYPASS" when both are on. It sits centred at the top of the plot, where the eye lands first. Like the node labels, it becomes a cached `PlacedText` built in `placeTexts`, and `setBypass` calls `placeTexts` so the word appears or disappears immediately. Its box is the area cut to the word height plus a margin and nudged down 4 px. It is drawn in `SK::text` after the bands, so it is never hidden under a faded curve.

`placeExcursionMarks` collects a `taken` list so excursion labels avoid the node labels. The bypass word has to go on that list too. Otherwise an excursion label near the top could land on top of it. Since `placeTexts` rebuilds the word before calling `placeExcursionMarks`, the order is right.

Edge cases: with no shown bands, the word should still appear, so it must be drawn outside the `! shownBands.empty()` branch. Turning bypass off must reset the optional so no stale word lingers. Toggling between own and host must re-place the text because the string width changes, and the equality check in `setBypass` only skips the work when both flags are unchanged. The band in hand keeps its full-colour readout while bypassed.

The reference renderer used for pixel comparisons has to match this: the same 0.3 fade on curve, marks and nodes, and the same words at the same place. The header comment and declarations need updating too. Tests should pin down that each of the three bypass states shows its word in the top band of the plot. They should check that node pixels are dimmer while bypassed than while active, that the dragged band's readout stays at full strength, and that `setBypass` returns false when repeated with the same flags.